With a numerical editor active, the main window's Edit menu does nothing. Undo, Redo, Cut, Copy, Paste and Delete stay greyed out. The editor's settings in the menus have the same problem: MIDI input mode, ghost display and font size cannot be run from there, and their check marks never reflect the editor. Shift+Tab on a phrase call should open that phrase in the phrase editor, but nothing opens. The editor's status messages never reach the status bar. The menus should drive whichever editor is active and show its current settings, as the original application does.

Right now `buildMenus` fixes each item's enabled state once, from `e.served`, when the action is created. `updateMenus` only changes visibility as the window state moves between NoDocument, TrackList, Editor and Grid. So an item is either always enabled or never enabled, whatever the active window is. The edit commands need to be served only while an editor is active, which that static flag cannot express. `runCommand` also has no case for Undo, Redo, Cut, Copy, Paste, Delete, EditorAction or FontSize, so they fall to the default and nothing happens.

I'll drop the one-time `setEnabled` in `buildMenus`. Instead, `updateMenus` will set enabled on every Item entry from `menuEntryServed(table[i], state)`. That makes enablement depend on state, the same way visibility already does. The test for the menu table now describes `served` as a mask of states rather than a bool, and that lines up with this. Header entries (menus and separators) should keep their defaults, so the loop sets enabled only on items.

In `runCommand`, the six edit commands and EditorAction go to `activeEditor()->runAction`. Each edit command maps to its editor action through a small `editorActionOf` helper, because the menu table has them as distinct commands. EditorAction already carries its action in `arg`. FontSize calls `setCharHeight(arg)`. If there is no editor, nothing runs. The test relies on that, since it calls Undo before any editor exists.

The check marks are a separate problem. Ghost display, font size and MIDI input mode are state inside the active editor. That state can change through the editor's own keys, and the active editor can switch. Tracking every change would spread signals everywhere. I'll add `updateEditorChecks`, which reads `NumericEditor` and sets checked on the matching checkable items. I'll call it after each editor command, at the end of `updateMenus`, and from every top-level menu's `aboutToShow`, so a menu is correct whenever it opens. The MIDI input entries are assumed to be seven consecutive actions from `kActMidiInputOff`, with the mode being the offset. I still need to check that range against the menu table. With no active editor the function returns early, and any stale checks are hidden anyway because those items only show in the Editor state.

For Shift+Tab, the editor asks through `EditorServices::open` with an `EditorRequest`. I'll handle only OpenPhraseEditor with a non-negative number. The request that would open the grid editor is ignored, since no grid window exists yet. The opening must be deferred with a zero-delay `QTimer::singleShot`. Opening slot 9 can retarget the phrase editor, and that editor may be the very one still handling the key, so it shouldn't be changed mid-handler. The deferred call looks up the document and the phrase again by number, because either could be gone by then. I'll also connect the editor's `statusText` to `statusBar()->showMessage` for its messages.

The test should pin down several things. Undo is disabled with no editor and enabled and visible once one opens. Undo and Redo change the event count, and Delete works when triggered from its action. Triggering a MIDI input mode sets it, checks it and unchecks mode 0. Ghost display and font size follow the same pattern, and a font change also widens the frame. Switching to the track list disables Undo again and hides FontSize. Shift+Tab on a phrase call eventually opens slot 9 on that phrase with the expected title, which the test waits for with `qWaitFor`.